The test helpers give no way to load test cases from data files, so expected inputs and outputs have to be written into the test sources themselves. Tests should be able to keep case tables and reference text as plain files under tests/data.

The helper header offers setReg, regText, runDialogue, randomDigits and usePrecision, which calls engine::setPrecision directly. There is nothing for reading files, so every table of cases lives in C++ source. I want a row-oriented format: one case per line, fields separated by " | ", with blank lines and lines starting with '#' skipped so tables can carry comments. I also want whole-file access, both by explicit path and relative to tests/data, for longer reference output. The data directory comes from a TESTDATA_DIR definition, which the build has to supply; that still needs a look. I am also dropping usePrecision. Its callers probably set precision some other way now, but I need to check them before removing it.

There are some edge cases. A field can never contain " | ". A trailing separator yields an empty last field. CRLF files would leave a '\r' on the last field, so I read the data in binary mode and keep the files LF-only. A missing file quietly gives an empty string or zero rows. A test should therefore assert that its row count is non-zero, or a typo in a file name would pass silently. The header needs <vector>. Tests should pin down that fields split correctly, that comment and blank lines are skipped, and that a file with no separator gives single-field rows.